When a float image is loaded into a 32-bit document, its values below 0 and above 1 get clamped to [0, 1] before the filter ever sees them. Highlights and negative values are lost, even though a 32-bit document can hold them and the filter is meant to keep them. A float image should reach a 32-bit document with its full range intact. Where the retouch does not touch a pixel, a float document should come back bit for bit. On retouched reddish pixels, highlights should stay above 1. This needs tests on both pixel paths.

Right now `rgbaPixels` sends every bitmap through `FreeImage_ConvertToRGBAF`, and that conversion clamps float input to [0, 1]. For 8- and 16-bit images the clamp does no harm. For a FIT_RGBF or FIT_RGBAF TIFF it throws away exactly the values a 32-bit document is there to hold: -0.5 becomes 0 and 3.0 becomes 1. That is the cause. The host never gives the filter the whole range, so nothing downstream can keep it.

My fix is to read float bitmaps directly instead of converting them. Once `FreeImage_GetImageType` reports FIT_RGBF or FIT_RGBAF, I walk the scan lines and copy the pixels. FIRGBAF pixels are copied as they are. FIRGBF pixels get alpha 1.0. Every other type keeps the existing conversion path. I don't want to post-process the converted output, because the clamp has already destroyed the information by then. Rows have to be read bottom-up, using `FreeImage_GetScanLine(bitmap, height - 1 - y)`, so the result stays "top row first" like the rest of the function. The comment above `rgbaPixels` should say why float images are handled separately.

The filter side also needs proof that it preserves range. For that I need a model that leaves some pixels exactly alone. I'll add `reddishRetouchModel`, a `linearRetouchModel(1, -1, 0, 0)`, so its prediction is red minus green. That is exactly 0 on every grey pixel and non-zero on skin-like ones. Without an exact zero I couldn't assert bit-for-bit equality on untouched pixels. The helper's header comment should state this property.

For the loader test, I'll write a one-row FIT_RGBF TIFF with values -0.5, 0, 0.5, 1.5 and 3.0. The green channel gets an offset of +0.25 and the blue channel is doubled, so the three channels are distinguishable. After loading it with `options.depth = 32`, each sample must come back exactly equal. That exactness is the value of the test, since the samples are floats stored straight through.

For the filter test, I'll lay out patches in columns, using x modulo the patch count, over a flat 32-bit document. The patches are below black, black, grey, highlight, bright highlight, skin, and skin in a highlight. The run is a play flow at full strength (`SenF=100`, `SSdF=0`) on both pixel paths. Grey patches must be unchanged with `ASSERT_EQ`. Retouched patches must differ. On every plane, whether a value is above 1 must match before and after, so the retouched 1.9/1.5/1.3 highlight must not be pulled down into range. The test should also check that nothing is left held. `std::size` on the values and patch tables needs `<iterator>` in both test files.